Automatic captures sometimes land on pictures that are useless as shots, such as black or blank frames or ones that fail a quality check. These end up in the result as they are. When a shot's exact frame is rejected, the capture should take the next acceptable picture before the following shot's time. That picture should be labelled with its own second, so contact sheets and shot sets stay meaningful.

Right now the engine interface has GrabTimedSeekFrame and GetSeekProgress for the frame of the last seek. StartSeekSeries takes only a list of seconds, and by default it seeks the engine to each second in turn. The only way to reach another picture is a new seek to a different time, which is slow and imprecise for finding "the next frame". So I add a StepSeekFrame hook that makes the picture after the last seek frame the new seek frame, with GrabTimedSeekFrame and GetSeekProgress answering for it. Its default returns false and changes nothing, so engines that cannot step stay as they are. The FFmpeg engine answers by stepping its player, and returns false without a player.

StartSeekSeries gains a SkipRule parameter, defaulted to empty, so that existing callers keep working. The base class passes it to EngineSeekSeries, and the FFmpeg override passes it on to SeriesDecoder. It also has to be passed through in the benchmark wrapper's override and in TakeShotSeries. There a search object steps through frames up to a limit set by the next shot's second, and the shot is relabelled with its own second when a later picture is taken. Tests should pin down three things. An empty rule takes the exact frames. A rejected frame is replaced by a later picture before the next shot. An engine that cannot step falls back without changing anything.